The facts a scan collects about an image stop at dates, movie creation time and GPS. The viewer also needs to show the camera's make and model, the exposure settings (exposure time, f-number, ISO, focal length and its 35 mm equivalent) and the picture's true pixel size. It should get all of these from the same single read of the file.

Today the image-facts struct holds the capture time, the movie creation time and the bytes read. The Exif reader feeds it one reader at a time, and each fact is taken only if an earlier reader has not already given it. I want the struct to gain optional make and model strings, and optional rationals for exposure time, f-number and focal length. Rationals keep the values exact, for example 1/1695 or 413/100. ISO and the 35 mm focal length become optional integers. The Exif accessors will report absence, a zero denominator, and the 0 that means "unknown" as failure, so the struct never needs sentinels.

The pixel size needs care. A cropped HEIC's Exif still gives the camera's 4032 x 3024, so I will not take the size from Exif. It comes from the picture's own header instead: the JPEG frame header, the PNG IHDR, or the TIFF's first directory. It is stored before the orientation turns it. The file sniffer will have to hand back its head bytes so that IHDR can be parsed from them. Tests should check real values from an iPhone JPEG, a Canon JPEG, a DJI TIFF with no exposure time, and the cropped HEIC having no pixel size.